The graphics code reads window size, fullscreen, vsync and shader names from the global Config() singleton. Tests therefore have to overwrite and reset global state, and they leak into each other if the reset is skipped. The GL render-device test has to reset Config() in both SetUp and TearDown, and it sets fontShaderName in the middle of a test. Rendering components should take the settings they need from their caller, so tests can state them locally and never touch the global.

Right now GraphicsDevice gets everything through Config(). SwapChainDescription reads windowWidth, windowHeight, fullscreen and VSync from it. CreateTargets sizes the depth buffer from it, SetFullViewport sizes the viewport from it, and EndFrame picks the present interval from it. Cube setup and FontShader look up shader names in Config() too, and Camera::BuildProjection probably reads the window size the same way. Because of this, the GL test fixture resets TypedSettings, writes width, height, VSync, fullscreen and cubeShaderName into it, and clears it again in TearDown. The font-quad test also writes fontShaderName before it starts FontShader.

I'm going to hand each component a small value holding what it uses. GraphicsDevice::Initialize will take display settings with width, height, fullscreen and vsync, and keep a copy in display_. The swap-chain, depth-buffer, viewport and present code will read that copy, and SwapChainDescription can become const. The cube renderer's Initialize will take a look struct with the shader name. FontShader::Initialize will take the shader path directly. BuildProjection will take view settings with the window dimensions. Core will build the display settings from TypedSettings in one place. That keeps the global in exactly one spot. It also avoids the other obvious route, which is to keep Config() and just reset it more carefully, and that route still couples the tests.

Other code must follow. The text tests will carry their own overlay settings built from a default TypedSettings, and Font::Initialize and ReadFontInfo will take paths from them. Every caller of the changed signatures needs updating, and so does any other test that writes to Config(). In the GL test, the fixture should give only width and height and leave fullscreen and vsync at their defaults, which I expect to be off. That is worth checking, because the fixture used to force both to false explicitly. The existing pixel checks for depth ordering and font blending should still pass unchanged. That shows the values now travel through parameters and no longer depend on the global.